The sources are not formatted to one consistent style. Some lines run past the line length the rest of the code keeps to, and braced initializers, include order, empty function bodies and template heads are written differently from file to file. The item list editor header shows this: several declarations and one inline accessor are far longer than their neighbours, and a brace-initialized member has no inner spaces. I want the whole tree, this header included, to follow one formatting style, so that future diffs show only real changes and reviews stop catching on layout. Behaviour must not change.

In this header the overlong lines are the Categorize overload taking Item, PropName and Categories, the CalcSizingState override, and the one-line allItems() accessor that returns freshLists(m_allItems) or m_allItems depending on m_listsStale. Its sibling visibleItems() already has its body on separate lines, so allItems() is the odd one out. The member m_lastHintPoint is brace-initialized to -1, -1 with no spaces inside the braces. None of this is wrong in meaning. It is just out of step with the style the rest of the project is moving to.

I apply the formatter's rules throughout and make no hand edits that only fix these few spots. Long parameter lists wrap and continue aligned under the opening parenthesis. An inline body that no longer fits on one line gets the same multi-line brace layout visibleItems() already uses. Braced initializers get a space inside each brace. The other sources change under the same rules: includes sorted alphabetically, empty bodies collapsed to a pair of braces, short template heads joined onto the declaration, and long expressions broken before the assignment or conditional operator. Doing it all at once, in one pass, keeps this noise out of later changes. I keep the overloads, the virtual and override specifiers, the comments and the declaration order exactly as they are, because only whitespace and line breaks may move.

There is nothing to test in behaviour. What has to hold is that the project still builds with no new warnings and the existing tests still pass unchanged. Running the formatter a second time should leave every file as it is; if it does not, the style is not yet settled.